Coloured controls in the exercises misbehave. Buttons given a back colour show the style's light gradient over that colour instead of a flat fill. Disabled controls give no grey text: a column the pupil has closed by a click still looks as if its words were live. Buttons should be drawn flat in their own colour with black text, and disabled controls should show grey text.

Today peindre sets Window, Button and WindowText on the widget's palette for every colour group at once. A disabled widget painted this way keeps the same text colour as an enabled one, so closed cells still show black words. I will set WindowText separately for the Active and Inactive groups and give the Disabled group couleur_palette(8), which should be the grey. bouton_bande, and probably several exercise windows, colour a button with a style sheet that sets only background-color. With nothing else in the sheet, the native style still draws the button and lays its gradient over the colour.

I will add colorer_bouton in the cadre namespace. Its sheet also gives the button a border, which makes Qt draw the whole button itself, flat. The border is a 2px outset in a darker shade of the back colour, inset when pressed, black when focused. Text is black, and grey when disabled. Then bouton_bande uses it, and so do the buttons in the other windows that carry the same one-line sheet. aide_exo calls a colorer_bouton under dialogues_prof that I still need to check. A test on Wintrus should click a wrong cell in column 0. It should check that the clicked cell, the intruder and an unclicked cell in that column all draw their words with a darkest component near 128, while the same row in an open column stays nearly black.